Converting a raw card image to WAV fails today when the raw file is larger than the 32-bit WAV size fields can describe: the tool reports that the output is too large and writes nothing. Large card images are exactly what users want to convert, so the conversion should produce a valid RF64 file for them instead of refusing. Smaller conversions also have a flaw: an odd-length raw file is copied without the pad byte RIFF requires after odd data, so the file is not well formed. That byte should be written and counted.

RawToWave currently rejects any raw file bigger than kMaxRawSize with kTextOutputTooLarge. It casts the size to a 32-bit dataSize and computes the RIFF size itself from that value and RiffSizeOfHeader(kPlainHeaderSize), then passes the result to BuildPlainHeader. An odd-length raw is copied byte for byte with nothing after it, so the data chunk has no pad byte, and the RIFF size does not count one either.

The header code now has OutputHeader, which takes a built plain header and the true 64-bit data length. When the total fits, it writes the 32-bit RIFF size, including any pad, and the data size. Otherwise it leaves them alone and lets SizedHeader produce the RF64 form. WritePad writes the pad byte after odd data. RebuildHeader and the multiplexer are moving to the same pair. I'll use it here rather than keep a local size check or compute the RIFF size by hand. That means building the RiffHeader and DataHeader with placeholder zero sizes, handing rawSize to OutputHeader, and calling WritePad after the copy loop and before commit. I drop the size limit and the 32-bit cast. The block mover already sizes its buffer from a 64-bit min against kRawBlock, so a large input probably needs nothing more there. The loop itself still needs a look to confirm it counts in 64 bits.

The tests need updating. The expected WAV for an odd raw gains a trailing zero byte, and the comment about the 1001-byte case changes to match. The failure test no longer expects a huge sparse file to be refused. It keeps the kMaxRawSize arithmetic assertion, and the actual RF64 conversion is left to a heavy test. An empty raw file still gets a header-only output, and since zero is even, no pad byte is written.